The helper tool's source does not match the project's formatter output in two places: the GetNamedSecurityInfoW call in PrintDacl and the usage message in wmain. A formatting check, or any contributor who runs the formatter, therefore produces spurious churn in this file. Make these spots match the formatter's layout so the file formats cleanly. Behaviour must not change.

PrintDacl currently wraps the GetNamedSecurityInfoW call by breaking right after the `=`. It then indents the call on its own lines. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis, since that still fits the column limit. In wmain, the usage fwprintf puts `stderr` and the first string literal on one line and aligns the continuation literal under it. The formatter wants the stream argument on its own line, with both concatenated literals aligned beneath it. These are whitespace and line-break differences only.

I will reflow just these two statements to what the formatter emits rather than hand-tuning them. A hand-tuned layout would be undone on the next format run, which is the churn this is meant to stop. The arguments, their order, the error handling through Fail, and the usage text stay identical. The two adjacent literals still concatenate into the same message. No test needs to change. The useful check is that the formatter reports no differences for this file and that the tool still builds.